The `ports` command lists every serial port with its system description, USB ids and which scan would try it. It does not say whether the port can actually be opened, so a user whose machine isn't found cannot tell a wrong port from one they lack permission for or one that is busy. Each port's line should also say whether it opens, and if not, why.

Right now the `ports` branch of main loops over the catalog entries and prints one tab-separated line per port. The line holds the location, system description, vendor:product ids (or "-"), the result of scanOf on the description, and an optional "(by …)" note from classifiedBy. Nothing there touches the port itself, so permission problems and ports held by another program look exactly like usable ones. I want a fifth column that states "can be opened" or "cannot be opened: " followed by the reason. The open attempt should live in a small helper that takes a location and returns an empty string on success or the error text on failure. That keeps main readable, and identify and scan can probably reuse it later. It has to open and close at once, without configuring baud or sending anything, so listing ports never disturbs a connected machine.

The help text for `ports` needs updating to mention the new column. The new column goes last, so scripts that read the first four fields by position keep working. A test should check that an unopenable location yields a non-empty reason and that the printed line then reads "cannot be opened: " plus that reason.